The status-bar note for the lab server says nothing about how the link is protected after a successful send. Whether it is encrypted, and whether the server's certificate was checked, shows only when the user runs a manual server check. After each successful send, the note should say that too, whether records are still queued or all have gone. Users can then see at a glance whether their data travels over an unencrypted or unverified link.

Today sendNow, on success, calls say with "в очереди N" when records are still waiting. When nothing is waiting it passes an empty string, and the status note, LabStateNote, turns that into its own "все записи отправлены" text. The encryption and certificate wording is built inline only in check(), from connection->encrypted() and serverVerified(). I move that three-way wording into a small helper in the anonymous namespace, linkWords, which takes a LabConnection. check() uses it unchanged. sendNow appends it after the queue part, using *connection_. The "все записи отправлены" wording now comes from the sender, so the note no longer owns it.

The empty string then means something else. The note's constant goes away. An empty text now hides the note, and the signal's comment says empty means no server is set. I still need to check that the caller emits empty in that case. In the integration test, the check after the server restarts expects the full line, "Сервер лаборатории: все записи отправлены, связь не зашифрована", instead of an empty string, with trouble still false. A further test could cover the queued case and a verified TLS link.